When a table's production index has a damaged header, the whole table becomes unusable. Two examples are a tag table pointing past the end of the file and a file cut short. Opening the table fails even just to read or dump its records. The index check cannot report anything useful either.

A read-only open should go on without the unreadable index, so the records stay available. Any open for writing should still be refused with the damage message. The damaged index file must never be rewritten, either way. Index check should say which file is damaged and how to recover.

Today HandleProductionIndex opens the index named by the table header and lets anything its Open throws propagate. An ETableError from a bad tag header therefore aborts the whole table open, whatever the mode. That is right for writers: if a writer went on without the index, the index would fall behind its changes. For a reader it is needlessly strict, because the data file is fine. So I catch the error around file->Open(). Any mode other than pfReadOnly rethrows it. A read-only open remembers the message and returns false, so FMdxFile stays null and nothing touches the file.

I store the message rather than dropping it silently. I reset it at the top of HandleProductionIndex so a reopen starts clean, and expose it read-only as ProductionIndexProblem on TTableFile. The index check tool opens the table read-only, so it needs this to report the damage. It prints the message, checks only the single .ndx indexes the user named, and then fails with an instruction to remove the file and rebuild its tags. That check comes before the usual damaged-count error, so the exit code is nonzero even when the .ndx files are fine. I also don't want "The table has no index to check." when the only index is the unreadable one, so that message now also requires no problem to have been recorded.

The table-level test should cover two kinds of damage, parameterized. In one, bytes 544 and 545, the first tag's header pointer, are set to 0xFF. In the other, the file is truncated to 1000 bytes. I build a three-record table with an index, damage the .mdx, and check four things. A read-only open sees 3 records with MdxFile() null. A read-write open throws a message containing "is damaged". The .mdx bytes are unchanged afterwards. The tool test pins the exact check output and the refused append.